Stepping through rows on the record form stalls whenever a row has a photo, because the picture is read and scaled before the row appears. With large scans, Next and Find Number feel sluggish. The row's fields should appear at once and its photo should follow when it is ready. If the operator moves on before a photo has loaded, it must never appear on another row, and a row without a photo must stay blank. A missing or unreadable photo should still be reported once, as it is today. The tests should cover all of this.

Today `MenData::showPhoto` clears the label and calls `readPictureToFit` right there on the GUI thread, so every row change waits for the picture. It only skips the read when the file path, size and modification time match what is already shown and the pixmap's cache key is unchanged. The tests depend on that: `photoShown()` just checks whether the `imgView(0)` label holds a non-null pixmap right after a click, because the decode has already finished by then.

I want the decode to move onto a worker behind a small `PhotoLoader`, taking `readPictureToFit` and `fitted` with it out of the tab strip. The loader needs `request(path, box)`, `cancel()`, `busy()` and a `loaded(file, image)` signal. Its rule is that only the most recent request still wanted gets an answer. Without that, an older decode that finishes late would paint one student's photo onto another student's row. Tagging each result on the form side and comparing paths would also work, but paths can repeat between rows. Putting the rule in the loader lets `cancel()` cover the rows with no photo as well. On the form, `forgetPhoto` cancels, clears the label and forgets the shown key. `m_photoWanted` holds the key until `photoLoaded` commits it. `photoPending()` lets the tests and the bench wait for the photo to land. A missing file is now caught before any request and reported with the same wording as an unreadable one, through a shared `photoError`.

There are edge cases to handle. Returning to an unchanged photo that is still shown must cancel any decode in flight, not start a new one. `setPhotoPath` with an immediate load must also cancel, so that a pending answer cannot overwrite the photo just picked. A path that is not a gif clears the label and cancels. A file that does not read as a picture still gives a null answer, and that answer should produce the message.

In the test file, the helper has to change first. A new `photo()` waits with `QTest::qWaitFor` until `form->photoPending()` is false, fails loudly if the decode never lands, and returns the label's image. `photoShown()` then builds on it, so the existing data-driven tests keep working without per-test waits.

Two new tests pin the behaviour. `loaderAnswersTheLatest` drives the loader directly. Three quick requests must give exactly one answer, for `notes.txt`, with a null image. A request followed by `cancel()` gives no answer. A lone request for the scan gives an image fitted to a 30 by 40 box, 30 by 30, with the expected grey. `followsTheRow` adds rows with a different photo, no photo, and another photo. It clicks over rows whose photos are still decoding onto the photo-less row and checks that nothing shows. It then checks that the right grey appears when settling on each photo row. Finally it checks that only one message was shown, for N1's missing `old.gif`, which guards the single report. The spy needs `QSignalSpy` and the loader header.

Several long lines in this file also need rewrapping to the narrower column limit. The behaviour does not change, but it keeps the formatting consistent with the other files. The bench should also time photo landing separately from the row step, so the gain is visible rather than hidden.